The test platform breaks once the accessibility factory stops being installed on the first Surface construction and the picture type moves into the imaging namespace. Tests that build surfaces need screen-reader interfaces again, and the loadPicture override has to keep matching the platform interface and compiling.

Right now TestPlatform only registers itself with ui::setPlatform, and its loadPicture override returns ui::Picture. Elsewhere, Surface no longer installs SurfaceAccessible::create as the QAccessible factory in its constructor. That factory is now private, and SurfaceAccessible::installFactory is the public entry, meant to be called once at program start. Platform::loadPicture now returns imaging::Picture. So the test platform no longer overrides the pure virtual with the right return type, and surfaces under test would get no table interface. Tests that query the accessible tree or count on cells keeping their identity would then fail.

The fix is to call installFactory in the TestPlatform constructor right after setPlatform, include ui/access/SurfaceAccessible.h, and change the override to return imaging::Picture. It still records the path in loadedPaths and forwards to QtPlatform. I put the call in the constructor and not in each test so every test gets it. Constructing TestPlatform more than once probably installs the factory more than once, so I still need to check whether Qt tolerates repeated installs. Tests should pin down that a surface exposes the table interface and that a cell keeps its id until the surface renews its identity.